The PowerPoint mutation test builds its own random number generator and byte-damage loop inline, and the other reader tests each carry near-copies of the same code. I want every mutation test to damage input the same reproducible way on every machine and run, through one shared routine, so the tests stay short and consistent.

Today the test seeds a local LCG lambda with 2003. For each variant it overwrites variant % 6 + 1 bytes. Each overwrite calls next() twice in a single assignment, once for the index and once for the value, so which draw lands where depends on evaluation order. Every seventh variant then truncates the copy to next() % s.size(). The Excel, Word, DjVu, PostScript, compressed and plugin-wide tests repeat the same generator and loop with small variations, and some also skip a header prefix.

I use the shared Mutator from the common test header. Mutator(2003) keeps the seed. Overwrite(stream, variant % 6 + 1) keeps the count, and Cut keeps the truncation. The helper draws the value first and the place second as separate statements, which matches the order C++17 gives the old assignment, so the damaged bytes should probably come out the same. The helper also returns an empty input unchanged instead of taking a modulo by zero. The assertions stay as they are: the plugin opens the file, and opens and closes the stream once each.